Box labels are hard or impossible to read when the category colour is dark. Dark purple, pure blue or black text almost vanishes on the dark translucent plate behind the label. The label text should stay readable on the plate for every category colour. Its hue must stay the same so the category can still be told apart by colour. Light colours such as pale yellow or white should look exactly as they do now.

Right now rectWidget builds m_pLabel as a plain QLabel set to plain text. In setCategory it gives the label one style sheet holding both the raw category colour (color:%1) and a fixed background-color:rgba(0,0,0,150). Nothing checks the colour against that dark plate, so low-lightness categories draw dark text on dark. I could just swap in a lightened colour string inside setCategory. But the frame uses the same category colour and must stay as is, and I would rather keep the plate and the readability rule in one place.

So I'll add a small label class, boxLabel, that paints the plate itself. It exposes a static readableOnPlate(QColor) that raises a colour's lightness to at least 0.6 and keeps its hue. The style sheet then carries only the category colour and no background. boxLabel must keep plain-text handling, because tags read from files must never be shown as markup. Black has no hue, so only the lightness can be checked for it. The empty-label case must still show no plate.

Tests should pin down the new style sheet string and the 0.6 lightness floor. They should check that the hue stays within one degree for saturated colours, and that light colours come back unchanged.